The wizard's tender-details step and the command-line converter each keep their own copy of the same rules: the text lengths for LV info, project and client, the currency length and its default of Euro, the VAT range and default, and the first-row range and default. When one copy changes, the other falls out of step. The wizard also hands its entries to the conversion step by copying fields one at a time, and the currency typed on that step is not passed along. I want both front ends to follow one definition of these tender entries, and the wizard to deliver all of them, currency included.

Today TForm3 hard-codes its limits while it builds the fields. keepOnOneLine gets 40 for Edit1 and 60 for Edit2 and Edit3. Edit6 is capped at 4 and preset to "Euro". SpinEdit1 runs from 0 to 30 with 19 as the default, and SpinEdit2 runs from 2 to 30 with 8 as the default. The command-line option tables repeat the same numbers as literals, 40/60/60/4 and VAT 0–30, but allow first rows from 2 up to 65000. The usage text spells out the limits and the defaults Euro, 19 and 8 a third time. Nothing ties these copies together.

The hand-off is the second problem. The Wizard builds a conversion::TenderInput inside a lambda that reaches straight into form3->Edit1, Edit2, Edit3, SpinEdit1 and SpinEdit2. It never reads Edit6, so whatever currency the user types on this step is dropped. The wizard also knows the form's widget layout, which it should not need to. I will give TForm3 a tenderEntries() method that returns one d83::TenderEntries value holding all six fields. The wizard then just forwards that method. TenderEntries will also carry the length, range and default constants and defaultCurrency(), so the dialog and the command-line tables both draw from it. Because the command-line tables already use pointers-to-member, they can point at TenderEntries fields directly.

One range does not match between the two front ends. The spin box tops out at 30, while the command line accepts first rows up to 65000. I do not want to change either behaviour by forcing a single maximum. So I will keep two constants: a general first-row maximum for validation, and a separate box maximum for the spin control. Folding them into one would quietly widen the dialog or narrow the command line.

The third piece is cellText, a local helper in this file. It reads excel::session().excel_sheet directly and throws ESpreadsheetError when no sheet is open. That sheet access belongs with the rest of the workbook handling in the conversion layer. conversion::tenderSession().firstPositionCell(row) does the same check with the same message and returns CellText(row, 1). pos_check keeps catching std::exception around the call, as it already does. Its "GetCell-Problem." report therefore behaves as before when no workbook is open.

Beyond this file, several things need to move together. The wizard switches from setTenderInput to a setTenderEntries hook, and Form5 probably needs to accept and use the currency now that it arrives. The usage text should build its numbers and defaults from the constants through arg() substitutions. The includes here gain the TenderSession and TenderEntries headers, and I will put the platform includes back in alphabetical order while I am there. Anything else that still uses the old TenderInput or ConvertOptions fields needs a look so that nothing keeps a stale copy.

Tests should pin down the following. tenderEntries() returns every field, including the currency from Edit6 and both spin values. A fresh form starts with the default currency, VAT default and first-row default. The edit length caps match the command-line maxima. The first-row spin box still stops at its own box maximum while the command line still accepts its larger maximum. firstPositionCell should throw the spreadsheet error when no sheet is open and return the cell text otherwise. The rendered usage text should show the same numbers it showed before, so that moving to constants changes nothing a user reads.